When memory runs low after data has been loaded, pasting over a selection can fail even though the result is smaller than the current data. Replacing 600 of 1000 bytes with a 500-byte paste should succeed without needing any larger block. Instead, the paste can give up its existing memory partway through and then fail to get it back. The paste should succeed, and undo should still work afterwards.

Today TMemoryStream::SetSize gives memory back whenever a shrink leaves the new size below half the capacity. A replacing paste probably runs as a removal followed by an insertion. It may call ReserveFor for the final size first, but that reservation is not remembered. The removal step takes the size from 1000 down to 400, which is below half, so the block is reallocated down to 400 bytes. The insertion then has to grow it back to 900. Under a limit of 850 bytes per block that growth throws, so a paste that shrinks the data overall fails. I want ReserveFor to record the size it made room for in a new reserved_ member. SetSize then keeps at least that much through intermediate shrinks, and clears the reservation once a size reaches it. When newSize is 0 but a reservation is pending, the block must also stay rather than be freed. Clear has to reset reserved_, and SwapMemory has to swap it. Dropping the give-back rule altogether would keep too much memory after real large removals, so a targeted reservation is the better fit.

The test should set a block limit below both the old size and the result. It pastes and checks that no stream error escapes, that the result bytes are correct, and that one undo restores a size of 1000 bytes with "Change Byte" as the next undo step.